Skin windows hosted as Qt top-level widgets never learn about display changes. If a window is dragged to a monitor with a different pixel density, it gets no DPI-changed message. If a screen's resolution changes, or a screen is added or removed, no display-change message arrives either. Skins therefore keep stale scaling and layout. Windows should receive these notifications the way they would natively.

Right now WindowHost forwards moves, resizes and state changes to the skin window, but nothing watches screens. I want two things. The first is a per-window DPI change. A QWindow's screenChanged signal fits that, but windowHandle() can be null until the widget is shown. So I override showEvent, record the current screen's DPI in a new screenDpi_ member, and connect screenChanged only once, guarded by screenDpi_ being nonzero. On a change I send msg::kDpiChanged only when the DPI really differs and window_ still exists, packing the DPI into both halves of the WPARAM. Moving between monitors of the same density then stays silent.

The second is display-geometry changes, which are global and not tied to one window. The QtWindowBackend should connect to each screen's geometryChanged and to screenAdded/screenRemoved on qApp, then call a ScreenGeometryChanged method on every host. That method sends msg::kDisplayChange with the screen size in device pixels. Handlers may create or destroy windows, so I iterate over a copy held as QPointers. The connections use a dedicated context object that the backend destructor resets before clearing the trays and hosts. The backend now needs a QApplication at construction, so the renderer test fixture must create the app before its backend member. A test should emit geometryChanged on the primary screen and expect exactly one kDisplayChange.